Two .xlsx fuzz targets each carry an identical copy of the loop that reads every sheet of a workbook and turns each cell into text, while swallowing workbook errors. Keep that behaviour in one place, so both targets exercise the reader the same way and changes apply to both.

Today this target builds a ReadLimits with maxPackageBytes at 32 << 20 and maxCells at 2'000'000, then wraps the bytes in a string_view. Inside a try block it loops over XlsxReader::sheetNames, reads each Sheet with XlsxReader::read, calls toText on every cell of every row, and catches only WorkbookError. The target that packs its input into a sound package has the same block word for word. The duplication is the whole problem. Anything that should drive both, like reading a new part or checking something more per cell, has to be edited twice, and the copies can drift apart.

I will move the loop and its catch into a shared helper, readEverySheet(bytes, limits), declared in ReadEverySheet.h. Each target keeps setting its own limits, because they differ: one caps package bytes, the other caps part bytes. Only the traversal moves. Inside the helper, only WorkbookError should be caught, so any other exception still reaches the fuzzer as a finding. The fuzz build must compile and link the helper for both targets, which probably needs a look at the build files. The existing corpora should then behave the same as before.